The test helpers can build images with EXIF, but they cannot build images that carry an ICC colour profile or an XMP packet. Nor can they check on their own which metadata an encoded file really holds. Tests for colour management and metadata carry-through therefore have no fixtures to work from. They cannot cover JPEG profiles split over several APP2 segments, including segments stored out of order. They cannot cover PNG iCCP or sRGB chunks, or WebP ICCP and XMP chunks. They also cannot confirm that output files keep or drop those blocks correctly and stay well-formed.

Today the helper file can synthesise images and graft an EXIF block into JPEG, PNG or WebP through `with_exif`, which sniffs the format and splices bytes. It has `png_chunk` and `put16` for writing containers, and it links stb for image writing and libwebp for encode and decode. Nothing here writes a colour profile or XMP, and nothing reads metadata back out of a file except the decoder. Meanwhile the colour code is getting stricter. `open_profile` now rejects a profile whose header size exceeds the bytes given, and `rgb_profile` demands that a transform to sRGB can be built. Grey profiles are now evaluated in double precision. All of that needs real files carrying profiles to test against.

So I need writers and a reader. For JPEG I'll write APP2 segments with the "ICC_PROFILE\0" header plus sequence number and count right after SOI. I'll split the profile evenly over `segments` pieces. An optional `order` vector gives the sequence numbers to emit, so a test can write {2, 1} and check that the library reassembles the profile by sequence number and not by file position. Each segment's slice is chosen by its sequence number, clamped with `std::min` so a short profile over many segments yields empty tails rather than reads past the end. XMP in JPEG is an APP1 segment with the Adobe namespace header of 29 bytes including its NUL. A small `jpeg_segment` helper keeps the marker, length and header writing in one place.

For PNG I'll insert chunks right after IHDR at a fixed offset. That offset is the 8-byte signature, 12 bytes of framing and 13 bytes of IHDR, which holds because the encoder always writes IHDR first. `with_png_chunk` is exposed so tests can add arbitrary chunks, and `with_srgb_chunk` is a thin wrapper. iCCP needs a name, a NUL, a compression method byte and zlib data. stb_image_write already has `stbi_zlib_compress`, so I'll use that instead of pulling in zlib. XMP goes in an iTXt chunk keyed "XML:com.adobe.xmp" with the flag and empty language and translated fields, 22 bytes of head in all.

For WebP, hand-building VP8X and chunk flags is fiddly. libwebp's mux library does it correctly, so `webp_with_chunk` uses `WebPMuxCreate`, `WebPMuxSetChunk` and `WebPMuxAssemble`, which also handle converting a simple file to extended. Failure throws, and both the mux and the output buffer are freed on every path.

The reader, `find_metadata`, has to be independent of the library under test. For JPEG it walks segments until SOS. It rejects a length below 2 or one running past the end, and it collects EXIF, XMP and ICC parts indexed by sequence byte into 256 slots. It concatenates the parts in sequence order and counts the APP2 segments. For PNG it walks chunks and verifies every CRC with `stbiw__crc32`, setting `valid` false on a mismatch. It extracts eXIf, the XMP iTXt and iCCP, inflating iCCP with `stbi_zlib_decode_malloc` after skipping the name's NUL and the method byte. For WebP it reads EXIF, "XMP " and ICCP through the mux library with copy off. The mux is deleted only after the bytes are copied out.

The header needs declarations for these along with a `Found` struct, and the build must link libwebpmux. Tests should pin down several things. Profiles round-trip through each format. Out-of-order JPEG segments reassemble correctly. Output PNGs keep valid CRCs. A truncated or otherwise unusable profile is ignored rather than applied, and `icc_segments` reports how many APP2 segments an encoder wrote.